Writing a very tall TIFF with one strip per row can go wrong. The space reserved after the directory for strip offsets and byte counts is held in 32 bits, so a large strip count wraps. The header then plans a layout that does not match what gets written. Tall images should either be reserved correctly or be refused cleanly.

Today TiffDirectoryBuilder keeps mReserved as a uint32 and Reserve takes a uint32. The header code casts 8 * strips to uint32 before passing it in, so a strip count past about half a billion silently truncates. DirectoryEnd and BlocksEnd, which probably take the reserved size into account, then give a data offset that is too small. The size check against kMaxTiffPosition also adds nothing for the multi-strip case, so it cannot catch this. I am widening Reserve's parameter and mReserved to uint64 rather than clamping at the call site. That keeps the real size, so the existing limit check can reject the image honestly instead of the builder writing a wrong layout.

Other code has to change with it. Write currently builds a single zero vector of mReserved bytes, which becomes a huge allocation with 64-bit sizes. I will write zeros from a fixed 64 KiB buffer in a loop. The call site drops its cast and now counts at least one byte per compressed strip in the limit check. A test should confirm that a strip count whose 8 * strips overflows 32 bits makes the header write fail rather than produce a file. It should also check that normal multi-strip output keeps the same reserved bytes.